When a read fails partway through decoding a JPEG, PNG or TIFF, the error comes from inside the C library's read callback. It should reach the caller as the same file error, with its message unchanged. Handling it must also finish completely. If the callback jumps out of its catch block, the exception stays recorded as still being handled on that thread. Later code would then find a stale exception that nobody is handling. I want every decoder to report such a read failure cleanly, and a test that holds all three to this.

The JPEG, PNG and TIFF decoders read through a ByteSource from callbacks that the C libraries call. A ByteSource read can throw FileError. Those libraries unwind on error in their own ways, such as longjmp or error returns, so the callbacks have to catch the exception and carry it past the library code. The risk is in how they leave the catch block. If a callback longjmps out of the handler, the handler never ends properly. The exception then stays on the thread's record of exceptions being handled, and std::current_exception() keeps returning it after every try block has finished. The caller may still see the right message, so a test that only looks at the message would pass. I still need to check each callback in the decoder sources to see whether it saves the exception with std::current_exception and lets the catch block end normally before jumping. A rethrow after the library returns would keep the error intact.

To pin this down, I want a source that always fails. Its read throws a FileError with a fixed message, seek accepts only offset 0, and it reports a size of 4096 bytes so the decoders try to read. The test then calls make_jpeg_decoder, make_png_decoder and make_tiff_decoder in turn. For each one it expects a FileError whose what() is exactly the thrown text, and then expects std::current_exception() to be empty once the catch has closed.

The record of exceptions being handled is per thread. One leaked exception would make every later check in the same thread fail, or would hide which decoder leaked. So each decoder runs in its own std::thread that is joined straight away, and every failure names the decoder. The test also fails if a factory returns without throwing.